When a search finds no unit, the updater can only say that nothing was found, even when the ports show why. It cannot tell apart a port the user may not open, a port another program holds, and a unit stuck in its loader after an interrupted update. Users should see which of these it is. The end-to-end tests need a simulated unit that can be put into the last two situations.

The end-to-end test's wrapper around SimulatedUnit can count handshakes, block writes and mass erases, but it cannot make a search fail for a specific reason. To drive the new searchFailure property through the real UpdateDriver, I need two more Q_INVOKABLE helpers. strand() writes two 0xFF bytes at RESET_VECTOR_ADDRESS. Once the reset vector is erased there is no application, so only the loader answers, which should give SearchUnitInLoader. holdPort(bool) opens the unit's port with O_NOCTTY and O_CLOEXEC and takes a non-blocking exclusive flock, the way a terminal program would. That should make the driver see the port as busy. Passing false closes the descriptor. I keep the descriptor in _holder, starting at -1, and close any previous one before opening again so repeated calls do not leak.

holdPort returns whether the lock was actually taken, so a test can fail early instead of asserting on a misleading search result. Whether the worker reports PortBusy because of this lock, rather than for some other reason, still needs a look in the worker's open code. The QML tests should check that the driver reports SearchPortBusy while the port is held, that the search succeeds again after release, and that a stranded unit reports SearchUnitInLoader. I should probably also release the port in the destructor.